The SFM trainer in wavecell has no way to save a fitted model and load it back later. The other trainers are getting this. SFM should offer the same save and load behaviour, and it should accept a `verbose` setting like they do, so users can treat all the trainers the same way.

Right now `sfm_init` sets `self.print` straight to `libs().print`. It then stores the settings, prints them, builds the model and optimiser, sets `fitted` to false, and moves the model to the device. Nothing records what a save or load step would need. The ADD and Transformer trainers are being wired to a shared save/load helper, which is bound per class with a `SavedForm` description. For SFM I declare a `kSavedForm` naming "wavecell.SFM" and the "sfm_model" attribute, with null bounds because SFM has no lo/hi thresholds the way ADD does. I also bind it in `define_trainer`.

I route the start and end of init through `begin_trainer_init` and `finish_trainer_init` rather than keep assigning `print` by hand. That gives every trainer one place to handle the printer and any state save/load needs, and it probably also honours the new `verbose` setting. The finishing call has to come last, after the model is on the device. A test should round-trip a fitted SFM through save and load and get the same predictions. It should also check that `verbose=False` silences output.